The file-size test builds its fixtures with an older scratch-directory helper (ScratchDir, dir.file(), put_file), while the project's shared test helpers offer a temporary-directory type. Bring this test onto the shared helpers so the suite uses one fixture style, with the same checks as before.

FileSizeTest.GivesTheSizeAndRefusesADirectory makes a ScratchDir, writes "12345" into it with put_file(dir.file("f")), opens that path for reading, and expects file_size to return 5. It then opens dir.file(".") and expects file_size to refuse the directory. The logic is fine. The issue is that it depends on a helper that is probably being retired in favour of TempDir, which builds paths with operator/ and pairs with write_file. I am moving only this test's fixture code onto those. Whether other tests in the file still use ScratchDir needs a look before the old helper can go.

Every assertion stays the same: the open succeeds, the size is 5u, and opening "." succeeds but file_size returns an error. One thing to watch is that dir / "f" probably yields a path-like value, so I wrap it in parentheses before calling c_str(), because member access binds tighter than operator/. Joining "." with / also has to give a path that still opens as the directory itself, the way dir.file(".") did. Then the refusal branch keeps testing a directory and not a missing file.